The prompter tests split one scenario across two small fixtures: one checks that message boxes take scripted answers in order and then fall back to the default, and another checks that each question is recorded with its flags, caption and translated text. I want these as one scenario that answers questions and then checks what was recorded, in line with the rest of the suite's tests being merged into fewer, fuller scenarios.

Right now `MessagesTakeScriptedAnswersInOrderThenTheDefault` runs a series of `host::InfoBox` calls against the scripted prompter and checks the answers. `RecordsFlagsCaptionAndTranslatedText` starts from a fresh fixture, sets a translation, raises five prompts and reads `scripted().questions()` from index 0. I want both in one test, renamed to say that the questions are also recorded, with the recording checks running after the answering checks. I don't reset the prompter in between, so the message-box calls from the first part stay in the recorded list. Instead of clearing state or adding a reset hook, I'll take the tail of the list with `mid(7)`, skipping the seven questions the answering part leaves behind.

Because `mid` returns a new list, I'll hold it by value rather than by a const reference. The `ASSERT_EQ(q.size(), 5)` also does useful work: if the first part ever records more or fewer than seven questions, the tail will hold the wrong number of entries, and the test should stop there rather than run the per-entry text, flag and caption checks on the wrong entries. The `host::services().reset()` after the prompts stays where it is. A comment will mark where the answering part ends and the recording part begins.